The easy cutter window controller's default constructor reaches out to a global engine job factory itself. That ties this window to a worker-thread setup detail. The default constructor should rely on the base controller's own default behaviour, like other feature windows probably do, while the explicit-factory constructor stays for tests.

Right now the parent-only constructor of EasyCutterWindowcontroller passes WorkerSetUpJobFactory::engine() into FeatureWindowController. A comment explains that this gives the engine's jobs, set up on the worker thread when a step asks, such as the merge's clips. So this file has to include WorkerSetUpJobFactory.h and knows which factory the real app uses. That choice belongs in the base class, not in each window. I'll delegate to a parent-only FeatureWindowController constructor and drop the include and the comment. The other constructor, which takes a MediaJobFactory&, stays as it is.

This only works if FeatureWindowController has a parent-only constructor that picks the engine factory itself. I still need to check that, and add it if it's missing. Any other windows that pass the engine factory explicitly are worth a look too. A test should confirm that a default-built controller still runs merge jobs through the worker-thread factory, and that the injected-factory path is unchanged.